Records reach the module tables from many places: a save, an import, a restore, a Sync package, a device. Today nothing makes sure they are flat objects that a browser can read exactly. A stored row is also read back with a plain parse, so a malformed or deeply nested row written by an older version can bring the program down. Every write into a module table should refuse a record of the wrong shape. Every read should apply the same bounds as any other text and report an unreadable row cleanly.

Right now put_row dumps whatever json it is handed and stores it. find_row and select_rows rebuild each row with json::parse on the stored text, with no depth bound and no discard handling, so a bad row throws a parse exception or worse. The bounded parser that used to belong to the network layer now sits in core under json_bounds, and it offers both parse and a record_refusal check. The store can depend on it, so I use it here. I put the refusal check inside put_row itself and not at each caller. That covers every path into a module table at once, including any future one, and the import code can still check early to name the failure in its own message. On a refusal I throw StoreError with the refusal text, since callers probably already treat StoreError as a user-facing message.

For reads, I add one stored_record helper in the anonymous namespace and use it in both find_row and select_rows. A discarded parse throws StoreError("Un enregistrement de la base est illisible.") and does not return a partial value. A single bad row fails the whole select, and I think that is better than silently dropping it. Tests should pin down three things. First, put_row rejects a nested record and stores nothing. Second, a row inserted directly with excessive nesting makes find_row and select_rows throw StoreError and not crash. Third, flat records still round-trip unchanged.